Result-page item rows give no sign when an item can only be removed by an administrator. The user finds out only when removal fails or asks for credentials. Each such row should carry a small lock badge beside the name. The badge should stay visible however the name is elided.

Right now ORItemTableCellView paints a row from the model's sw::CellRole values: check image, a 30x30 icon, the name or path, size, and the open and preview buttons. layoutFor() computes one rect per part and starts the text just past the icon plus kGap. Nothing reads whether an item needs admin rights, even though the model can report it through NeedsAdminRole. I want a lock badge in the row, and the natural place is directly in front of the name. If I put it after the name or near the size column, an elided name would push it around or hide it. A badge placed first always stays in view.

I'll add a lock rect to Layout and give layoutFor() a locked flag that defaults to false, so existing callers stay as they are. When locked is set, it places a small square at the old text start and moves the text right by the badge width plus half a gap. The text width is still clamped at zero. paint() reads NeedsAdminRole and draws the "or_lock" image into that rect. Any hit-testing code that calls layoutFor() probably needs to pass the same flag, or it will disagree with what is painted; I should check that. The "or_lock" image also has to exist in resources. A test should pin down two things: unlocked rows keep their text rect unchanged, and locked rows place the badge before the text without overlap.